The command-line search walks every directory itself, even when an index service is already watching those trees and could hand over the file list along with what the index knows about each file. Today the index is used only in content-search mode, and a search always opens the index database up front, even if that is not needed. The wanted outcome is for non-archive, non-document searches in any mode to be fed by the running service when one is available. The database should be read only if a walked search actually reaches a file. The statistics line should say whether the service supplied the walk, and if not, why.

Right now UseIndex returns early unless the mode is Search. It also returns when NoIndex, Archives or Documents is set. Otherwise it calls DefaultIndexFilter straight away and installs the result as the content filter, reporting any error through FErr.Message. That means every content search pays to open the database before the walk even starts. The index service has no part in this at all. Listing-only modes never take advantage of a watched tree, even though the service could hand them the walk.

My plan is to drop the mode check and keep the NoIndex, archive and document guards. The reason for keeping the last two is that the service lists files, not archive members, and the trigram index describes raw bytes, not extracted text. If QelServiceSocketPath returns a non-empty path, I build a TQelServiceSource from the socket and the content options taken from the refine, and give it to FSearch.SetWalkSource. I pass the expression only in content mode and an empty String otherwise, so a name-only search still gets the served listing without any content narrowing. For content mode I also install a TQelDeferredIndexFilter. It builds DefaultIndexFilter through call_once the first time MayMatch runs, on whichever thread that happens to be. A search the service serves never asks, so it never opens the database. This beats deciding up front whether the service will succeed: the source may still refuse this particular search and fall back to walking, and the deferred filter covers that path on its own.

The error reporting has to move. DefaultIndexFilter now runs during the search, so its message only exists once the search has finished. I read FDeferred->Error() after the interrupt watcher has been cleared and pass it to Message. That keeps the old promise that a damaged database gets reported and the search carries on reading every file, because MayMatch returns true whenever the filter is null. In the statistics line I append either "served by the index service" or "walked: " followed by FService->Why(), but only when a service source was actually created. With no socket, the line stays as it was.

Tests should check several things. A served search must never open the database. A walked content search must still apply the index filter and report a damaged-database error at the end. NoIndex, Archives and Documents must disable both the service and the filter. Listing modes should use the service without passing an expression. The statistics suffix should match FSearch.Served() in both cases. It is also probably worth checking that the deferred filter stays correct when several walk threads call it at the same time.